Amounts due can only be added one contract at a time today, so billing a whole year's leases means hundreds or thousands of separate entries. I want a yearly run, `due run`, that adds every lease's amount due in one go. It should have a `--dry-run` preview that writes nothing and a confirmation step that needs `--yes` to proceed. The run must be all-or-nothing and must be able to stop partway without leaving anything behind. It must also never bill a contract twice for the same year, even when the run is repeated or another workstation bills in the meantime.

Right now `insert` writes exactly one `Payment`. It opens a `dbase::Transaction`, takes one id from the IDPLATA counter through `NewId`, and builds the INSERT into Plati2 from `paymentColumns()`. It then writes one log line with `AppendLogRow`, commits, and returns the new id. `AddAmountDue` reads the contract for its NRCON and calls it with the "Adaugare DE PLATA …" text. Calling that in a loop for a year's run would be wrong: each amount would get its own transaction, so a failure or a stop halfway leaves a partly billed year. Nothing in that path notices that a contract already has its amount for the year.

So I am generalising `insert` to take a list of rows with their log texts and write them all in one transaction. I'll reserve a consecutive block of ids in one call through `NextId` on Plati2/IDPLATA with the row count. That call's exact behaviour still needs a look, to confirm it keeps the same locking that the old comment relies on to keep two workstations apart. All the log texts go in through `LogActions`. The one-row `insert` becomes a thin wrapper, so `AddAmountDue` and the other single-row callers keep their behaviour. I'm also pulling the log text into `amountDueLog` so the batch writes exactly what `AddAmountDue` writes.

For stopping, a `WriteProgress` callback is asked before each row and once more after the last, with done equal to total. A false answer returns `OperationResult::cancel()` before the commit, so the transaction rolls back and nothing is kept. Asking after the last row as well gives the caller a final chance to stop once everything is written but not yet committed.

Double billing is the subtle part. The CLI plans the run from what it reads first, but another run or workstation can bill between planning and writing. The re-check therefore has to happen inside the transaction. I'm adding a `RowFilter` hook that `insert` calls after opening the transaction and before taking ids, so the id block matches the rows that are actually written. `AddAmountsDue` supplies a filter that reads `BilledContractYears`, meaning the distinct (IDCON, ANAFERENT) pairs with DEPLATA set and COALESCE(PLATA, 0) <= 0. It drops any row whose pair is already there. Each kept pair is also added to the set, so a duplicate inside the same input is billed only once. Rows and logs are filtered together so they stay aligned. If nothing is left, `insert` reports zero written and returns without taking ids or committing.

The batch reports the number of amounts added instead of the first id, as the header promises. I'm doing that by passing a `written` out-parameter and turning a done result into `ok(written)`. Errors and cancels pass through unchanged. The header also needs `WriteProgress`, `NewAmountDue` (the row without IDPLATA, plus netText and nrcon for the log), and the two new declarations. The CLI's `dueRun` builds on these.

Tests should pin down the following:
- A `--dry-run` leaves every file in the program folder byte-identical.
- Without `--yes`, the confirmation is answered no, the exit code is non-zero, and nothing changes.
- A real run writes exactly the planned count, with matching "Adaugare DE PLATA" log rows and the requested date.
- A second run adds nothing.
- A progress callback that says stop leaves Plati2 and Log untouched.